Programs that talk to the hardware ports keep their raised privileges (from setcap or a set-id bit) for their whole run, because port access is only requested the first time a port is touched. We want such a program to get access to the ports it needs right at startup, then give up every privilege for good, and still work afterwards. When a port is refused, the error message must still report the real reasons from that startup attempt and the lockdown state at that moment. It must not report failures caused by the privileges having been dropped since.

Today HardwarePortSpace asks lazily. `direct` calls `system_.allowDirect` the first time a port is used and remembers grants in `granted_`. A port that is not granted falls back to `writeDevPort` or `readDevPort` on every access. `refusal` reads `system_.lockdownMode()` only when it builds the message. Once the process has dropped its privileges, every one of those calls can only fail. So a port refused at start would be asked again, fail again for a different reason, and the message would describe the dropped state rather than the real cause.

I'll add a step that asks for all the listed ports up front. A granted port lands in `granted_` as before. Each refused port gets an entry in a map together with its direct error. If any port was refused, I open /dev/port once and record that answer on every entry. If /dev/port also failed, I read the lockdown mode then, while it is still readable, and keep it in an optional.

From then on, `direct` returns the recorded error for those ports instead of asking again. `write` and `read` use the recorded /dev/port error only when /dev/port itself was refused. If it opened, the port goes through `writeDevPort` or `readDevPort` as before. That relies on the system keeping the descriptor it opened, which still needs a look in PortSystem. `refusal` prefers the saved lockdown text and otherwise still asks the system. Ports never listed keep the old lazy path, and I won't try to patch that up. The header needs `<map>`, `<optional>` and `<initializer_list>`. The startup helper that drops privileges calls this step for the hardware case only.

Tests with a fake PortSystem should pin down four things. After the startup step, a refused port triggers no further `allowDirect` call. When /dev/port was refused, no read or write goes to it and the recorded errors appear in the message. The lockdown text comes from startup even if the fake changes later. An opened /dev/port is still used for each access.